Today the root exec guard only applies each user's own program lists: a program that is not listed against starts, and with no tray program connected for the user, nothing is refused at all. A known virus therefore starts freely under a fresh name, through a symlink, as a copy, or for any user who is not running Quarlin Anti-Virus. The guard should judge each program file by its contents against the machine's virus database, refuse known viruses for everybody whatever they are called, and tell the user and the journal. This should be configurable from the command line.

Right now main only parses --socket, --deadline and --test-root into HelperOptions and hands them to RunHelper. The header comment and usage text describe a guard that holds each start until the starting user's lists decide it. The decision rests entirely on the user's connection and lists. That is keyed by name, and a user with no tray program gets no protection. A virus is a matter of what the file holds, not what it is called, so the check has to look at bytes, and it has to happen before the per-user lookup.

The helper side gets a content check that is built in SetUp before the fanotify gate opens, so no start waits while the database is read. It is consulted in the start handler right after the guard's own starts are let through, ahead of RealUidOf and the client lookup. On a match it responds false, logs, and sends a VirusRefusedMsg to the user's tray if one is connected. The options struct grows content, database, cache and contentLimit, with a 128 MiB default. My part in main is the command line. I add --database DIR, --cache DIR, --content-limit BYTES parsed with std::from_chars like the other numbers and rejected unless the whole string is consumed, and --no-content to fall back to the lists alone. I also rewrite the usage text and header comment so they say a known virus never starts, for anybody.

The cache default needs care. When the program is installed for the machine, systemd provides /var/cache/quarlin-av through CacheDirectory=, so that is the sensible place to remember signatures. A test run from the build tree should not write there. I track whether --cache was given explicitly and only fill in the default when it was not and qav::ThisInstallation().Installed() is true. That means pulling in store/program_folder.h. An explicitly empty --cache still means nowhere, which is why I keep a separate flag rather than testing for an empty string. The database default stays empty, and the content check resolves it to the machine's newest. I describe that in the usage text as the newer of /var/lib/quarlin-av/Data and the one the package ships, read again when an update replaces it. The unit file should probably gain CacheDirectory=; that still needs a look.

Edge cases on the parsing side: a negative or non-numeric limit fails from_chars into a uint64 and yields a usage error. Trailing junk is caught by the end check. --no-content simply leaves the content check unbuilt, so the helper behaves exactly as before.

A test should start the guard with its own --database and --cache pointing into a temporary folder and no tray client at all. It should check that the virus is refused with EPERM under its own name, through a symlink, and as a renamed copy, and that none of them ran, while a clean program still starts. It should also cover a file opened, deleted and run from its descriptor, so that what the kernel actually runs is judged. The tray side should see the refusal message when it is connected.